The LWChoke tests only compare against a reference erosion in border mode 1. Border mode 0, the modes that leave the top and bottom rows alone, colour inheritance from neighbours, and the early stop for huge or out-of-range iteration counts are covered only by a few hand-drawn images. A regression in any of these on a shape nobody drew would go unnoticed. I want every border mode, every neighbourhood setting and a wide range of iteration counts checked against one written-down model of the expected behaviour. The check that LWChoke leaves the target runs marked should stay.

Today the file has two kinds of tests. A set of expectChoke cases compares small drawn images before and after. They cover the square shrinking to its centre, colour inheritance in the order above, below, beside, the plus shape under the different neighbourhoods, edge behaviour in modes 0, 1 and 7, and stopping at INT_MAX. One randomized test, BorderModeOneMatchesErosionOfTheMask, compares mode 1 against erodeModel. That model only knows "outside is not black" and always paints 100. So the randomized coverage never sees inheritance or the modes where the outside counts as black.

My plan is to make erodeModel the single statement of the rules and drive everything through it. It walks a fixed order of neighbours: above, below, left, right, then with eight neighbours above-left, above-right, below-left, below-right. The first neighbour that is not black decides the pixel's fate. In mode 1 the outside is not black and the pixel becomes paint (100). In every other mode the outside counts as black and the pixel takes the colour of the neighbour that exposed it. Modes other than 0 and 1 also skip the top and bottom rows entirely. This follows what the drawn cases already asserted. The top image erodes from below in mode 0, and the top rows stay in mode 7. It is more economical than adding more drawings, which each pin down only one shape.

The iteration loop needs care. Neighbourhood 2 alternates, with odd passes using eight neighbours, so a single unchanged pass does not prove a fixed point. A four-neighbour pass can change nothing while the next eight-neighbour pass still erodes. The model therefore stops only after two unchanged passes in a row. That is also harmless for neighbourhoods 0 and 1. Iteration counts of zero or below run no pass, so the image must come back untouched. INT_MAX has to terminate through the same stopping rule, or the test would hang exactly as the real code would.

The random images need to exercise inheritance, so the background uses three distinct colours (255, 200, 50) rather than one. I add black specks at a varying density plus a few rectangular black blocks clipped to the image. The blocks ensure there are interiors that survive more than one pass. Widths and heights start at 1, so single-row and single-column images come up; there the top and bottom rows coincide in the skipping modes. The mode choices weight 0 and 1 and include 2 and -1 for the "other" class. Iteration choices include -3, 0, 1, 2, 3, 4 and INT_MAX. I raise the trial count to 600, since the space is larger now.

The drawn tests then become redundant. What remains separately is the null-data refusal and the check that target runs carry LWATTR_TARGET afterwards. I extend that check to iterations 0, where all nine pixels of the square stay marked, as well as 1, where only the centre at index 12 remains.

kBlack disappears from this file's constants, and the spread tests drop theirs too, while both still use it. It probably has to live in the shared test helpers, and I need to check that. The same goes for randomGray and the signature I call it with. The test must pin down exact pixel equality with the model, and its failure message names the trial, neighbourhood, border mode and iterations so that a failure can be reproduced.